Each VM block of a save snapshot (memory, stacks, thread, return frames) lists its fields twice: once in the save function and once in the load function. Nothing holds the two lists together, so a field added, moved or retyped on one side silently breaks every snapshot. The VM blocks should name each field only once, so that save and load cannot drift apart. The bytes on disk must not change. A load must still read and check its whole block before it touches the live context, and a bad block must leave the running VM exactly as it was.

Today vm_save_memory writes user memory, the memory-stack count, the stack slots, the string ring counter and the string variables. vm_load_memory reads the same fields into a heap-allocated local struct Block that mirrors them, checks the count and the ring, and copies them into ctx.vm. Only after that copy does it terminate each string at its last byte. The stacks loader reads into local arrays and locals. The thread loader fills a ScriptThread. The frames loader reads the count, rejects it if it is larger than in.left() / 4, and then checks each return counter inside the read loop. Every field therefore appears twice, and the memory block appears a third time as the shape of Block.

I will give each block one sync function that takes a ByteSync and the real struct: sync_memory and sync_stacks over a VmRegion, sync_thread over a ScriptThread, and sync_frames over a vector of counters. Saving runs the sync function over ctx.vm. Loading runs it over a fresh staging VmRegion made with make_unique, because the region holds the large memory stack. This removes the Block mirror and the loose locals. The range checks and the copy into ctx.vm stay as they are. The sync functions take non-const references, so the four save functions and their header declarations lose the const on EngineContext. I prefer that to casting const away. Callers that hold a const context still need a look. I also need to check that a default VmRegion is cheap to build and destroy, since a staged copy owns no returns list.

The string termination moves into ByteSync::text. It writes the bytes unchanged when saving and clears the last byte after loading, so the staging copy is already terminated before the memcpy. The live result is the same as before. Saving writes the bytes as they are, just as the old code did.

For frames, ByteSync::count reads the count and marks the reader failed when the remaining bytes cannot hold that many 4-byte records. This is the old n > left / 4 test, and it still runs before the vector is sized. sync_frames returns early on failure, so no vector is resized from a bad count. The check that each counter lies between kScriptCodeBase and code_size and is a multiple of 4 now runs once all counters are read, rather than during the read. Both versions return false on a bad counter and do so before the frames are popped from ctx.vm.returns, so the existing list survives either way. The thread loader value-initialises its ScriptThread so no field is ever left indeterminate.

The field order in every sync function matches the old writers exactly. That includes the static_assert tying kMemoryStackSlotWords to the 1024-byte slot, which stays. Old snapshots therefore load unchanged, and new saves should be byte-identical to old ones.

A test should save each block from a filled context and compare the bytes with what the old format gives, or with a stored fixture. It should round-trip each block and compare the fields. It should cut each block one byte short and confirm that the load returns false and ctx.vm is left untouched. It should load strings with no terminator and check the last byte comes back zero. Finally, it should reject a frame count too large for the remaining bytes, and a misaligned or out-of-range return counter, with the existing frames still in place.